The decimal inputs m and beta star are read on every Calculate run. Their helper reports a rejected text as an optional failure class, and the caller builds that optional and then unpacks it just to learn "stored or not". The integer reader for spin boxes had the same shape and is being moved off it for this reason. The optional is put together in memory and read back whole, which the processor cannot forward from the smaller stores. I want the decimal path to report failure without that cost. Cached hits, failure classes and error reporting must behave exactly as they do now.

StoreDecimal first checks the per-thread cache. That check passes only when the cache is valid and both the text and the separator match what is stored. On a hit it copies the cached Real48 into dest. On a miss it calls TryParseDecimal. It reports ConvertError when the parse fails and Overflow when TryStoreReal48 rejects the value. On success it refreshes the cache. Every outcome goes back as a std::optional<FailureClass>, and Calculate tests it and dereferences it for failToStoreDecimal. The integer side is being changed to an out-parameter plus a bool for the same reason. That reason is written in its comment: the optional is assembled in memory and read back whole, and the processor cannot forward that load from the two smaller stores. This path is just as hot, since both m and betaStar go through it on every run.

So StoreDecimal will return bool and write the failure class through a FailureClass& parameter, only on the false paths. I am not keeping an optional-returning wrapper the way TryParseInteger was kept. StoreDecimal is a file-local helper, and its only callers are probably the two in Calculate, though I'll grep to be sure. The call sites use an if-initializer with a value-initialized FailureClass. That keeps the variable scoped to the check and never leaves it uninitialized, even though it is only read after a false return.

Edge cases stay where they were. A cache hit returns true and leaves failure alone. A parse failure still comes before the overflow check, so a text that is not a number reports ConvertError, not Overflow. The cache is still written only after a successful store. A failed text therefore never poisons lastM or lastBetaStar, and dest is assigned only on the cache-hit path and through TryStoreReal48. The doc comment needs rewording to say the function returns false and sets the failure.

Tests should pin down several things. A valid text stores the expected Real48 and returns true. A non-numeric text yields ConvertError and an out-of-range one yields Overflow, and both still reach failToStoreDecimal with the right text. Repeating the same text with a different separator does not hit the cache. A failure after a success leaves the cached value intact for the next matching call.